When the script file has gone, can't be read, or has grown too large, the Compare window still compares with and offers values from the copy as last read, and nothing tells the user so. The window should say when the values are as last read and why, and should stop offering them until the file can be read again. Separately, an item loaded from a definition should be compared with that same definition, even when other blocks share its item number.

Right now ScriptComparison::CompareWith sets m_compareWith and then compares immediately. The window calls it from the block combo. ScenarioLink works out the file problem by asking ScenarioItems itself and then appends ", as last read; … ." on its own. I'm splitting CompareWith into ChooseDefinition, which only records the line, and an explicit Compare(). That lets Load pick the loaded block before the comparison runs, and the combo then calls both. I'm also adding FileProblem, which forwards to the scenario and returns an empty string when there is no scenario, and AsLastRead, which builds that sentence ending. This way the note and the window word it the same way and don't each rebuild it.

While I'm in TipOf I'm replacing the chained arg calls with one multi-argument arg. With chaining, a file name that contains "%3" would get its placeholder filled by a later substitution.

CompareWindow has to disable Use Script Value whenever FileProblem is non-empty. It also needs to guard Return and double-click by the button's state, not only by Refusal. Tests should check four things. A loaded duplicate-number block is compared with its own line. AsLastRead is empty when there is no problem. The button is disabled with the reason shown. A tooltip whose file name contains a percent sign keeps the name unchanged.